In the print menu, the "schedule" button (btnStampeScadenziario) does nothing and is not enabled, so users cannot reach the schedule's print options from the menu. It should open the schedule's print window the way the cash book and staff buttons open theirs, without blocking the menu.

In riquadro, each button's action is chosen by name. btnStampePrimaNota and btnStampePersonale get special handlers, and any button with a nonzero codice gets a generic one. btnStampeScadenziario has no codice and no branch of its own, so it gets no action. The test expects buttons without an action to stay disabled. I'll add a name branch for it, placed before the codice branch, that shows frmStampaScadenziario non-modally and then calls raise and activateWindow so an already-open window comes to the front. It also needs an early return if that form pointer is null. That requires including accounting/StampaScadenziario.h.

I'm showing the form directly rather than giving the button a codice. The generic path sets CodiceStampa and runs the shared print flow, but the schedule has its own print menu form. In TestMenuStampe::buttons, the enabled check has to list btnStampeScadenziario among the enabled exceptions. Because that button has no codice, the test still returns before clicking it.